The name checker refuses a name that is written exactly like a famous person's, but it lets through a name that only sounds exactly like one. For example, 陈妍熙 reads the same as 陈妍希. A name that matches a famous name in syllables and tones should be refused too, because people hear names more than they read them. A near-sound name, one that differs in tone or in a syllable, should still pass.

Today the famous-name check is a character match. FamousNames::find walks the full name and returns the famous entry on an exact hit, and the reason text is "与名人同名:" followed by the name. A homophone like 陈妍熙 or 苏奕铭 gets past it. My plan is to keep a second index keyed by the names' syllable IDs, with tone carried in each ID. FamousNames::addReading stores a reading only when it has 2 to 4 syllables. The check then looks up the candidate's reading. I'm choosing exact reading equality and not fuzzy pinyin, so that near sounds pass. The exact-glyph hit should be tried first, so same-name cases keep their current reason. The homophone case reports "与名人同音".

The tests need to pin down both sides. Exact homophones are refused and name the celebrity, for example 陈妍熙 → 陈妍希 and 苏奕铭 → 苏翊鸣. 陈妍曦 is checked only on the prefix. Near sounds such as 张艺馨 and 陈雁希 pass. Surname-only and common names must keep passing. Where the readings come from, including polyphonic characters, still needs a look.